The simulator's plain configuration structs, DeviceConfig and its nested fault settings and the options result, use lowerCamelCase for their public data members. Other code in the project names public fields in PascalCase, so code reading these structs mixes two conventions. Every consumer should use the one convention, for example device_.config().RateHz. The data session, option parsing and fleet-file loading all need to follow. Behaviour must not change: the same frames, timings, login codes and fault injection as now. Only the spelling of field names differs.

The data session reads the device configuration in many places. It takes rateHz for the frame timer interval, which is clamped between 1 and 20 ms. It also uses rateHz in the due-frame count and in the signal step. It reads serial for the identity reply to message id 12. It reads firmware and secondText for message 31 and rfThresholdDbuv for message 42. In login handling it reads loginCode and password. It uses frameSize when building measurement frames, and the faults substruct for silent, silentAfterSec, closeMidFrame, frameAroundLogin and garbage. All of these are lowerCamelCase fields on plain structs. That disagrees with the PascalCase field naming the rest of the code is moving to.

The fix is a rename of the struct members themselves: DeviceConfig, Faults, the audio settings and OptionsResult. Every reader then needs updating to match. I could add PascalCase accessors and keep the old fields, but that leaves two spellings alive and doubles the surface. A compile-breaking rename is better, because the compiler then finds every use I have missed. Accessor methods on the session's own objects stay as they are, such as device_.config(), device_.index(), device_.frequency10kHz() and TimeCounter(). Those are member functions, not struct fields, and they are not part of this rename.

Several other places must move at the same time. Option parsing assigns d.Password, d.Serial, d.RateHz, d.FrameSize, d.Frequency10kHz, d.Seed, d.LoginCode, d.StatusMode, d.Faults.SilentAfterSec and the audio fields. It also sets r.Error on the result. The fleet-file loader in ApplyDeviceKeys sets Name and Site alongside the same fields. SetFault's table of member pointers needs the new Faults member names, and its local Named struct becomes Name and Flag for consistency. The JSON keys and command-line option names, such as "rate", "frameSize", "silentAfter" and "close-mid-frame", are user-facing. They keep their current spelling. Anything else that touches these structs, such as the status-port handling of StatusRefuse, StatusSilent and StatusClose, or the audio server's fault field, still needs a look. The build will report any of them that I miss.

In the session file the edit is mechanical, but the semantics have to stay exact. The interval is still std::clamp(int(1000.0 / RateHz), 1, 20). The due computation is still the floor of elapsed ms times RateHz over 1000, plus one. The garbage injection still fires at a chance of 0.05 with 1 to 16 random bytes. HandleLogin still prefers an explicit LoginCode over CheckLogin against Password. CanSend still checks quiet_ and Faults.Silent along with the socket state. Nothing reorders, so the control flow is untouched.

One edge case is the optional fields, LoginCode and StatusMode. They keep their std::optional types, so the dereference in HandleLogin works the same. The member pointers in SetFault must still point to bool members of Faults, which the rename keeps. Static constexpr member pointers to renamed fields compile as before.

For tests, the existing simulator tests should pass once their own field references are updated. A test should pin down that option parsing still fills each renamed field from its unchanged flag. The fleet parser should map "rate", "frameSize", "silentAfter" and "faults" into RateHz, FrameSize, Faults.SilentAfterSec and the fault flags, and reject bad values with the same messages. SetFault should still return false for an unknown name. A session-level test should check that the frame-around-login and close-mid-frame faults still shape the login reply as before.